A held computation on an open declaration can be reused against a different database connection. This happens when that connection's change and rollback counts happen to match the stored ones. Stale results are then shown as current. Held results should only count as unchanged for the same connection they were computed on.

Right now holdComputed records the persons, the db.totalChanges() and db.rollbacks() counters, and the ruc/periodo/correl of the declaration. heldUnchanged then treats the held result as valid if persons is set and all of those match. The counters are per connection, though. If the declaration is later checked against another Database, such as a reopened file or a second connection, its counts can coincide with the stored ones. A freshly opened connection is an easy case, because its counts are probably low. So an identity match on the counters says nothing about whether the data is the same.

I'll store the address of the Database in HeldComputation as a const void* defaulting to nullptr, set it in holdComputed, and compare it right after the persons check in heldUnchanged. A pointer comparison is cheap and needs no new API on Database. Address reuse after a connection is destroyed is still possible in principle, but the counters must also line up, which narrows it. I still need to check whether keepHeldAfterWrite or other code that rebuilds HeldComputation by hand should carry the connection forward. A test should hold a result on one connection and then query with a second connection whose counts are equal, expecting a recompute.